The same opening-position BOD text, with hand lines and frame, is pasted as an identical private constant into at least two position test files. Every copy has to be kept in step by hand, and new tests would add more. The tests should share a single definition of this fixture, with nothing about what they check changing.

Right now this test file declares kOpeningBod in its anonymous namespace, next to helpers like Kif. At least one other test file carries a byte-for-byte copy of the same BOD: the hand lines for both sides, the numbered header, the frame, and the nine ranks. A typo fixed in one copy would quietly leave the others wrong. These tests already share a support header, PositionTestSupport.h, with its position_test namespace and inline helpers such as Token, so the fixture belongs there as an inline const QByteArray. That gives one definition across translation units without needing a separate source file or hitting an ODR problem.

In this file I include the support header, drop the local copy, and bring the name in with a using-declaration, so existing uses need no change. The anonymous namespace stays for Kif and the other local helpers. The other test file loses its copy too, and any other test files still need a look for the same copy. No test changes what it asserts. Running the suites unchanged, with no redefinition or ambiguity error, is the check.